The server copies every update-rules step into its own parallel step shape, with its own outcome enum, and keeps a separate JSON writer for it. That duplicates the rules' model, and the two can drift apart. The server and its fuzz harness should work on the rules' steps directly. Only the push's warnings should sit alongside each step.

Today `PhoneStep` re-encodes each `updates::Step`. It flattens the outcome variant into `Outcome` plus a reason string or an error, turns state and event into strings, and sets `ofThePush` by comparing the step's record index to `records_`. The fuzz harness leans on that copy. It checks that the push's result is a `PhoneStep` and that a rejected step carries an error. I am replacing the copy with `TakenStep`, which holds the rules' own step next to the warnings. The push's own step is simply the one that has a record, since time steps have none. I prefer this to keeping an adapter, because the rejected-has-error property becomes a matter of the rules' variant type rather than something the harness must test.

The board has to follow. `anyApplied` should test for `updates::Applied`, state names should come from `stateName`, and drawing should build an `Activity` from `step.shown`. `verdictJson` takes the new type. The writers now live in a step-formats header, which still needs checking. In the harness I swap the rejected-error check for `taken->ofThePush()`, so a push is always answered with its own step and never a time step. The test should pin that down, along with the existing checks on listeners and logging.